With a single slot under load, a short burst of wholly lost frames (for example three in a row) makes the frames that follow look far ahead of the admission window. They are then handled like stray datagrams: they do not count as newer traffic, and their packets can be evicted. Separately, once the wait for lagging receivers ends, frames that only went missing during that wait are given up at once, though their packets may still be on the way. Lost frames should be counted exactly, and frames that are merely late should not be lost.

Right now `far_ahead` calls a frame far ahead once it is at least `frames_completed + 2 * slots`. With one slot that is only two frames past completion, so a run of lost frames is enough to push honest traffic over the line. I want the cutoff to scale with `slots` but never fall below a fixed margin. I'll put that margin on `PacketAdmission` as `kStrayMargin` (16) and use `slots + max(slots, kStrayMargin)`, still returning false if the addition overflows. The comment on `newest_near` needs to say the same thing. Tests that relied on small stray distances have to move their strays further out: the eviction test and the quiet-frame test need larger max_frames and frame numbers, and the quiet-frame test's expected NoPacket and completion counts change with them.

The second problem is in the sweep. When there are slot frames to give up, missing frames, or a `limit` above `a_.swept`, and `late_gate_open()` is false, everything is deferred, which is correct. But once the gate opens, everything found in that pass is given up, including frames that only became candidates after the wait started. The wait only covered what was in flight when it began. So when the gate is at phase 0 I'll record the sorted candidate frames and the current `limit` on `LateGate`. When the gate opens, I'll give up only the recorded frames and cap `limit` at the recorded one, but never below `a_.swept`. If anything is held back or the limit is lowered, I'll set `pending` so a new wait covers the rest. Sorting the recorded frames lets me use `binary_search` for the membership check.

For testing I'll add a gap case with one slot, load on, and bursty whole-frame loss such as 10–12, 30–31, 45 and 59, and expect exact counts. The test source then has to treat lost frames as already sent when it widens its window. It should also hold a frame beyond the window until everything sent has been admitted or parked, so that a packet still in flight is not taken as not parked.